A full-screen repaint on the play screen is slow. The screen is redrawn in 625 pieces, and for every piece each sprite is asked again whether it is hidden and where it is. The repaint should be noticeably cheaper, and the output must not change: the same sprites are drawn, in the same order, with the same clipping rectangles.

Today `CRender::DrawDirty` walks the full live sprite list for every dirty rectangle. For each sprite it calls `IsHidden()` and `GetRect()`, then `RectsOverlap` against `g_current`. Work grows as pieces times sprites, and that is worst on a full repaint. Neither answer changes between pieces, so I plan to build a list of visible sprites with their screen rectangles once, before the loop. The list keeps live-list order, so `OrderDirtySprites` still sees candidates in the same sequence. Inside the loop I test overlap inline against that list. I would rather keep a flat snapshot than build a spatial index. An index would cost more to write and to keep correct, and one pass over a plain vector is probably enough here.

Two things need checking. First, the inline test uses strict comparisons, so rectangles that only share an edge are not collected. I still need to confirm that `RectsOverlap` behaves exactly the same way. Second, the snapshot is only correct if nothing in `OrderDirtySprites` or `DrawPart` hides, shows or moves a sprite partway through the loop. I also copy the dirty rectangle into a local and pass that to `DrawPart`, instead of reading the global `g_current` again at draw time. On the ordering side, `SortDirtySprites` allocates two scratch vectors on every call, and that happens once per piece. I'll make them static and reuse them, which assumes the sort is never re-entered. A test should repaint the full screen, including hidden sprites and sprites whose edges touch a piece's edge, and check that the draw calls and their order are identical to the current output.